The two popup-window tests for text dialogs each keep their own copy of the same list of dialogs. For each dialog the list holds its name, how it opens (the save-preset dialog from the header bar, and value entry on the first knob) and which field takes the text. Adding a dialog, or changing how one opens, means editing both copies and hoping they stay in step. The list should live in one place on the fixture so every text-dialog test covers the same dialogs.

Today both TextDialogsOpenWithTheFieldFocusedAndItsTextSelected and the keyboard-return test declare a local Dialog struct and a const vector with the same two entries, "save preset" with field "name" and "value entry" with field "value". The lambdas capture by reference with [&] and call editor->getHeaderBar()->showSavePresetDialog() or firstKnob().getKnob().showValueEntry(). The duplication invites drift. A third test, or a new dialog added to only one test, would quietly leave the other test with less coverage.

I'll move the struct into the PopupWindowsTest fixture, next to firstKnob, along with a small member function that returns the vector. The lambdas then capture this instead of [&]. That is fine because editor and firstKnob are fixture members, and the fixture outlives each loop. I'm returning the vector from a function rather than holding it in a member field because editor is probably created in SetUp. Building the lambdas on demand also avoids any question of construction order. The loops then range over textDialogs() directly. The temporary stays alive for the whole range-for, so binding each element as const auto& stays valid. The loop bodies, the SCOPED_TRACE, and the windowsCanOpen skip stay as they are. The tests themselves should behave exactly as before: same two dialogs, same fields, same assertions. Running both tests is enough to confirm nothing about focus or selection changed.